The picture-view test in the main window suite waits for thumbnails by asking the model whether they are ready. That only shows the model has data. It does not show that the expected number of thumbnails actually reached the view. The test can pass while pictures are missing, or flake on timing. It should wait until a specific count of thumbnails has been shown, both mid-run and at the end.

Today the test gets the TPictureModel only after clicking Start. It then calls model->WaitForThumbnails(5000) twice, once when rowCount reaches kColourful + 2 and again after the final status line. That call takes no count, so it cannot check that the first batch shows kColourful + 2 pictures and the final grid shows kColourful + 3. It probably blocks without serving the event loop the way ServeUntil does, which would make it prone to timing flakes. I want a watcher built over the model that records thumbnails as they are shown and can serve the loop until a given number has appeared, with a timeout. I'll put it in its own ThumbnailWatch.h so other view tests can reuse it.

The watcher has to exist before Start is clicked. Otherwise early thumbnails would be shown before anything is listening, and the count would fall short. So I fetch the model with AllPictures(*view) and build the watch first, then click. The mid-run wait targets kColourful + 2 and the final wait kColourful + 3. That pins down the batching the comment describes. The existing rowCount assertion stays as it is. I still need to check whether WaitForThumbnails has any other callers before deciding whether to keep it.